Record windows can bind a field to line edits, check boxes, pick lists, spin boxes and date fields. They have no way to show a field that takes one of a few fixed values as a set of radio buttons under a caption, with the arrow keys moving between the choices. Some windows also need a field to be typeable only when the record is of a certain kind. Today a control is locked only by the field's own read-only state. Both are needed for upcoming document windows, for example ones with two line sets, where a field's relevance depends on the record's kind.

Today a TFieldLink decides in Refresh whether its control is editable. It takes the field's read-only flag and requires the field to be of FieldKind::Data, then calls SetEditable and ShowValue. A window has no place to add its own rule, such as "this field only applies to invoices of this kind." So I'll give the link an optional predicate, SetEditableWhen, stored as a std::function<bool()> and checked on every refresh alongside the existing conditions. The alternative is letting the window call setEnabled on the control itself. That would fight the link, because the next Refresh would overwrite it. Keeping the rule in the link keeps a single authority. The window must call Refresh after the condition changes, and the header comment should say so. An empty predicate means no extra condition, so existing links behave exactly as before.

For the fixed-choice fields I'll add TRadioGroup, a QGroupBox holding one QRadioButton per (text, value) pair, laid out horizontally. I subclass QGroupBox rather than keep a loose QButtonGroup so the caption, focus proxy and enabling all live in one widget. CheckedIndex returns -1 when nothing is checked, and IndexOf maps a value back to its button. These are what a link needs for null and for values that aren't in the list.

The group emits Chosen only when a button turns on, not when the previous one turns off. That gives one write per user choice. SetCheckedIndex blocks the group's own signals, so showing the field's value doesn't echo back as input. The binding, RadioLink, writes immediately on Chosen. It shows a null field, or a value with no button, as nothing checked. Its input value is invalid when no button is checked, and editability becomes setEnabled on the whole group. I'll also add a BindRadioGroup factory next to the other Bind functions, and include QGroupBox in the header since the class derives from it.

Tests should cover several points. Binding a field and moving records checks the matching button, and checks none for null. Clicking or using the arrow keys writes the value once. A refresh emits no Chosen. A predicate returning false disables the control even for a writable field, and calling Refresh after the predicate flips re-enables it.